Colour-text parsing sits in the transform module, and the frame drawing code reaches into it and into the global settings. The drawing code should depend only on its arguments, and colour parsing should be a shared core utility that behaves exactly as it does today.

Today `ParseColor` is declared in the transform header and implemented in the transform source next to `ReadHexPair`. The frame drawing code includes the transform header only to get it for `ParseColorAlpha`, and it reads `Settings.Frame` directly. I am moving colour parsing into a core colour-text unit and passing the frame settings in explicitly. That lets the drawing module stop depending on both transform and the global state. Once `ParseColor` leaves the transform header, `ParseColor.ReadsSixHexDigitsAsRedGreenBlue` no longer belongs in this test file, so I remove it from here.

The behaviour it pins must survive in a test beside the new home of the parser, probably with the same cases. Each pair is read up to its first non-hex character, so "G01234" gives 0x341200 and "AG0000" gives 0x00000A. Any length other than six gives black, including "F00", the empty string and "FF00000". " FF000" gives 0x00F000, and the hex digits are case-insensitive. The `RotateTest` fixture stays here and still exercises the parsing indirectly through the rotation back colour.